Multipart uploads started on the storage service are lost track of when the process stops before finishing or aborting them. They linger on the service, taking space. The drive should remember each unfinished upload from its start until it ends, so that a later start can drop the leftovers.

Right now PartUploads keeps its in-progress uploads only in memory. FilesDB builds it from the connection at the very top of its constructor, before the database is even open. If the process dies between starting an upload on the service and finishing or dropping it, the upload id is gone. The database already holds lasting state such as settings, so it is the natural place for these records. I want three methods on FilesDB. record_part_upload returns a bool, so the caller can refuse to go on when the record cannot be written. forget_part_upload drops a record, and part_uploads lists the (path, upload id) pairs. They sit on a new PART_UPLOADS table created with the rest of the schema, which also brings older databases up to date.

Because PartUploads will now write into the store, it has to be built once the database is open, after the scan thread starts, and it gets a pointer to FilesDB. In the destructor, parts has to be reset before the statements are finalized and the database closes, because uploads still running record their end there. The schema tests should check two things. A record left by an earlier run survives reopening. A migrated older database gets the table and can record and forget. A moto_server test, since s3rver cannot list or drop unfinished uploads, should check that the record lasts from start to finish or drop, and that leftovers are dropped at the next start.